Parameter addresses are hard-coded as bare integers across the editor windows and sales code. In this file the vend-total cells for paid, free and test vends appear as raw numbers. Nothing ties them to a shared name, and the same addresses are repeated in the sales definitions and elsewhere. A typo or a catalogue change could then go unnoticed. Every window should refer to the same named parameters instead.

Here the three VendWindow constants (kPaid, kFree, kTest) carry the first parameter of each vend-total block as literals: 11442, 11448 and 11450. The sales definitions repeat 11448 and 11450 as kFreeVendTotal and kTestVendTotal. If one copy is edited and the other is not, the two drift apart silently. The shared parameter-name header now gives these cells names (param::PaidVendTotal, param::FreeVendTotal, param::TestVendTotal), and the other editors are being moved onto it too. So I include it and use those names.

I could reuse sales::kFreeVendTotal, since this file already takes kFirstSector from sales. But there is no sales name for the paid total, and going through the central header keeps all three consistent. The values must stay exactly 11442, 11448 and 11450. I should check the header, because a wrong mapping would bind the windows to the wrong cells. A compile-time check or a test should pin each constant to its old number and confirm that free and test match the sales constants.